When opening a serial port fails, the user gets only a generic "no connection" message, both in the GUI and on the command line. They cannot tell whether the device is missing, is held by another program, or lacks permission and needs a group membership. The failure should be explained in plain words so users can fix it themselves.

Today Serial_Open hands back a bare status code such as SERIAL_ERR_OPEN_FAILED or SERIAL_ERR_BAD_PORT, and nothing more. The back end (for example the Qt one) knows more through QSerialPort::error(), but that is lost once open() returns. The callers, ConnectRs232 and the CLI's openConnection, only see the status from Meter_InitSerial. Widening the status codes would ripple through every layer. Instead I'll keep a per-layer string in the Layer struct next to the ports and timeouts. The back end fills it through Serial_SetOpenProblem, and callers read it with Serial_OpenProblem, the same way one would read an errno. That keeps the existing int returns intact.

Serial_Open clears the text first, before the port-number check, so a stale message never survives into the next attempt. A bad port number therefore leaves it empty. The text is also empty whenever the back end says nothing, and callers must fall back to the old message in that case. The Qt back end needs to remember its path so the text can name the device, and it needs to map the Qt error into the failure kinds in the port-info helpers. A test should pin down that a failed open sets the text and that a later open clears it.